The splitter that cuts serial traffic into datagrams also holds the whole capture, saves it to a file, and is what an opened file is handed over to. Cutting is now meant to be a job apart from keeping and saving the capture, and datagrams loaded from a file must be told apart from live traffic so the recorder leaves them out. The capture file reader's tests still assume the old all-in-one parser. They need to keep checking the same behaviour against the new split: save and open round trips, times, hand-written files, dropped tails, error messages and progress.

Today every test here builds a TTarvelParser. It feeds it "Rx:hex" or "Tx!:hex" steps through a local handOver and saves with parser.SaveToFile. To open a file it calls TCaptureFileReader::HandOver(parser), with an optional progress callback. A local captureRows helper walks parser.capture() and turns each datagram into a "direction hex valid/invalid" line. Pending bytes are read from parser.pending(direction).

The splitter no longer works that way. TTarvelParser now appends what it cuts to a DatagramBatchBuilder it is given and keeps nothing itself. Its onPacket and onBufferChange hooks are gone, and so is the capture it used to own, along with SaveToFile. So none of these tests can stay as written. The capture now lives in CapturingSplitter, which pairs a splitter with a capture. It offers ProcessData with and without a time, datagrams(), pending(), capture() for saving, and Load(reader, progress) for opening a file. Load returns the count the reader used to return from HandOver.

I could rebuild each test on a bare TTarvelParser plus a builder, as the tail-follow helper used to do. But these tests are about the capture as a whole: what is saved, what comes back, and what stays pending in Tx after reopening. CapturingSplitter is the object the application uses for that, so testing through it keeps the tests at the same level as before. For the same reason I drop the local captureRows and use the shared CaptureRows over datagrams(), so the row text matches the other capture tests instead of being formatted twice.

The tables and expectations should not move at all; only the plumbing changes. The round trip still checks that the count Load returns equals original.datagrams().size(), that the rows match, that pending Tx carries over, and that pending Rx is empty. The time test still checks that a NoTime datagram stays without time, that split datagrams are recut with the time t + 483, and that an unreadable "yesterday" time is dropped. One test passes a temporary TCaptureFileReader straight into Load, so Load has to take the reader by const reference. I need to confirm that. datagrams().size() is compared with 3u and cast to qsizetype in the round trip, so its type should be unsigned as capture().size() was.

The error case matters most. When datagram 2 holds a bad value, Load must throw ConversionError with the same message naming the file and datagram 2. It must also leave the first datagram loaded and nothing pending in Tx, so a partial load stays in the splitter's capture and is not rolled back or lost inside a batch. For progress, the last reported value must still equal the step count. The other tests around this need a look too: the recorder tests move to a wrapper that appends each batch, and they gain a check that Loaded batches are skipped while Live ones around them are recorded whole. The benchmark's fill routine moves to the new type as well.

So the tests should pin down that saving the capture and loading it again yields the same rows, counts, times and pending bytes as the old parser did. They should also pin down that a failed load keeps what was read before the fault, with the error text unchanged.